Exported report PDFs sometimes contain pages that hold nothing a checker can check. One page may carry only a heading such as "側壁総括" and the figure sits on the next page. Another may carry only a figure's legend "浮：浮遊時 …". A heading with its opening sentence can stand alone before a block that opens a page. The rule under a table can fall onto a page of its own. A reviewer reads each of these as a missing page. No page body should be only headings, lines of text under them, legends, or nothing, and the bundled samples need an end-to-end test that guards this.

The PDF export test file exports a sample in two separate places. ExportedSetTest does it in SetUpTestSuite for breakwater_h11.zuv, holding raw static pointers to a TempDir, a PagesSummary and the page texts, and frees them in TearDownTestSuite. LimitStateSetTest keeps its own static map of an inner Exported struct keyed by sample, also holding the page feet, and clears it in TearDownTestSuite. I now want a third suite that reads quay_wall.zuv and the same breakwater samples. A calculation plus an export is the expensive part, so I don't want to pay for it a third time per sample.

I'll lift the struct out as ExportedSet and add one function, exportedSet(sample), with a function-local static map that builds each sample the first time it is asked for. Both existing fixtures then hold only a const pointer to it. ExportedSetTest's uses of summary_ become set_->summary. pageFeet must move above this function because the function fills feet. The map lives for the whole test program instead of being cleared per suite, which is fine for temp directories. One catch: inside a non-void helper I can't use ASSERT_TRUE, so the calculation check becomes EXPECT_TRUE with the sample name. A failed calculation then still shows up, and the later page-count asserts catch the fallout.

For the new check I need to know which texts on a page only introduce or explain something. I'll gather these from the reports themselves in a separate helper: each report's title and subtitle, its Heading and IndexEntry elements, the field values of line blocks whose template name matches "N行.pfm", and the texts of templates that take no fields. All of them are squeezed so whitespace differences don't matter. This is sturdier than hardcoding "側壁総括" or the legend string, and it follows the shipped templates as they change.

Per page I take pdftotext's -layout output. I drop the contents pages, blank lines, the first remaining line (the head with title, file and date), and any line matching the "-n/m-" page number. A page is bare if every remaining line is introducing, and an empty body counts as bare too because all_of over nothing is true. That is deliberate: an empty page is the same defect. pdftotext may place texts side by side on one line, so a line also counts as introducing when every run separated by three or more spaces is a known text.

A check that is vacuously true would pass if the text collection silently returned nothing. So I also count pages that hold an introducing line alongside real content and expect more than 30. That proves the texts are actually found. Failures list each bare page with its number within the set and its squeezed lines, so a regression points straight at the page.

The pagination fix itself sits elsewhere: headings kept with their first block, figures shrunk down to kFigureLeast, legends kept with their figure, and pages that show nothing folded away. This test is the end-to-end guard over the four bundled samples. The instance names come from the file name before the dot, since gtest names must be identifiers.